Tab-separated output passes most control characters through untouched. It escapes only backslash, tab, newline and carriage return, so an ESC or other control byte in a field reaches the terminal raw when someone views the output. The display text path also replaces only C0 controls and DEL, so C1 controls encoded as UTF-8 get through. TSV fields should show every control character as a visible escape in the form JSON uses, for example \u001b. Display text should treat C1 controls the same way it treats C0. Bytes that are not valid UTF-8 should stay as they are.

AppendTsvField works byte by byte today. It escapes backslash, tab, newline and carriage return and copies every other byte as it is. DisplayText already decodes UTF-8 with DecodeUtf8At and swaps in kReplacement when the decode fails (length == 0) or when cp < 0x20 or cp == 0x7F. That check misses the C1 range 0x80–0x9F, which a terminal can act on when it arrives as UTF-8. I'll add one predicate, IsControl, covering C0, DEL and C1, and use it in both places so the two paths agree.

For TSV I could keep the byte loop and escape any byte below 0x20 or equal to 0x7F. That would miss C1, because C1 only shows up as a two-byte UTF-8 sequence, and testing raw bytes 0x80–0x9F would break ordinary multibyte text. So I'll decode with DecodeUtf8At the same way DisplayText does. If a decode fails, or the code point is not a control, I copy the bytes through (one byte on failure). A backslash still gets doubled; it is a single ASCII byte, so prefixing one '\' before copying gives the same result as before. Tab, newline and carriage return keep their short escapes. Any other control is written with snprintf as \u plus four lowercase hex digits. An 8-byte buffer covers the six characters plus NUL. I need to include <cstdio>.

Tests should check that ESC becomes \u001b, DEL becomes \u007f, and U+0085 becomes \u0085. Tab, newline, carriage return and backslash should be unchanged. An invalid byte such as a lone 0x9B should pass through untouched. Ordinary multibyte characters should be copied intact. DisplayText should replace C1 controls with kReplacement.